When the service sends a close frame, or breaks the websocket protocol, and then goes silent (it neither answers our close nor ends the TCP stream), requests still waiting on the connection do not fail right away. They hang until a closing limit of several seconds runs out. Waiting calls should fail at once in every such case, whatever the service does next. A service that simply ends the TCP stream without a close frame should count as a normal end, not a protocol error. A service's close should still be logged once, at Info.

Today, when the control callback sees a close frame, it sets `close.seen` and arms `limit_closing_handshake`, a `kCloseHandshakeLimit` timer of five seconds. When it fires, it closes the lowest layer. That timer exists because the library answers the close and then waits for the service to end the TCP stream, with no limit of its own. So the read completes only when the service hangs up or the timer fires, and every waiting call is held for up to five seconds. The protocol-error cases probably behave the same way: the library sends its own close frame and then waits on the peer. A silent service therefore stretches every ending, and a shorter timer would only shorten the wait, not remove it.

The real fix sits in the layer below the websocket stream. That layer is becoming our own wrapper around the socket, which is also why `next_layer().next_layer()` now reaches the TLS handle. It stops waiting for the service once our answer has gone out, so the read ends as soon as the close is answered. One wait is still possible: our answer can sit behind a blocked send if the service reads nothing. So I keep a timer, but I narrow its meaning to `kCloseAnswerLimit`, 500 ms for the answer to go out, and rename the function to `limit_close_answer`. When it fires, it calls `close_for_reader()` on the wrapper rather than cancelling. Closing ends every operation on the socket at once, including the blocked write. A cancel is not enough, because the library's teardown waits again after it.

That socket close makes the writer fail. Without help, it would report an error for what is really the service's close. The writer should end cleanly if the abort was cancelled or if `closed_for_reader()` is true. The ordering also changes on the read side. The writer may now end first, and the supervisor may stop the reader before it looks at its own result. If the read failed and `close.seen` is set, I log the close and return success before checking the abort. That way the service's close is still logged by the reader, and only once.

I am also changing how a bare end of stream is treated. Right now `eof` or `end_of_stream` without a close frame becomes a Protocol error, "Connection reset without closing handshake". Since we no longer require the service to finish any handshake, a plain hang-up is just the end of the connection, and `read_failure` returns success for it. Other errors still go back as `ws_error(ec)` for the supervisor to log. The comments on `CloseSeen`, the timer and `read_failure` need rewording to match.

The test should pin every kind of end while the service stays silent and keeps the TCP stream open. That covers a normal close frame, reserved opcode or bits, a masked frame, an oversized or fragmented control frame, a stray continuation, bad UTF-8, malformed close frames and codes, and a message announced over the size limit. For each case, a waiting request should fail in well under a second, and exactly one line should be logged: the Info close line, or the read-error line with the matching websocket error. The fake peer probably needs a reset operation so we can check that an RST also ends cleanly.